Replace breaks hard links: the rewritten file no longer shares content with its other names. A file the scan reaches again through a hard or symbolic link gets its replacements applied twice. A write by another program during the replace is silently overwritten. Each file should be rewritten once per run, keep its links, and not lose concurrent changes.

Today ReplaceFile opens the target, asks only for its size, and builds the Rewrite from the listing's mode. The new version goes to a temporary file and is renamed over the old one. The rename swaps the directory entry, so other hard links keep the old content. The walk can also reach the same file again under another name, and it then runs the replacements a second time on text already replaced. I plan to query full file info when the file is opened and pass it to the version. That lets the version choose an in-place write with a kept copy when the link count is above one. It also lets the version probably check that the file is unchanged before the new one takes its place; that part needs a look in the version code.

To rewrite each file once, I keep a set of device and file-number pairs for files rewritten in this run. I record the identity after the rewrite, not before, because a rename gives the file a new number. A later symlink then opens that new file and matches. An in-place write keeps the old number, which is then the one recorded. I skip any opened file whose identity is already in the set. RunReplace must clear the set at the start of each run.

Tests should cover these cases:
- Two hard links in scope: the content is rewritten once, and both names show it.
- A symlink to a file that is also in scope: the same, one rewrite only.
- A file changed between the read and the commit: the other program's content is kept.
- A second run: it rewrites again, because the set is cleared.